Two test suites, the fixed-costs one and the merged-costs one, each carry their own identical helper. It drives the record editor an action opens and cancels it if the step left it open. Keep one shared copy so the tests stay consistent and easier to maintain.

Right now TestKosztyStale and TestKosztyScalone each declare a private static wEdytorze. It wraps GdyOtwarte<TForm_EdycjaTabeli>, runs the step on the editor, and triggers aAnuluj() when the editor is still visible afterwards. The two bodies are the same line for line. If one of them ever changes, for example in how it cancels or how it waits for the window, the two suites could quietly start behaving differently. I'll drop both local copies and call a shared WEdytorze from the common test support instead, with the same arguments: the step and the parent widget.

The shared helper has to keep the exact contract. A step that closes the editor itself, by accepting it, must not get an extra cancel, and an editor still open at the end must be cancelled. The existing tests already cover this. Whatever header holds GdyOtwarte probably needs to gain WEdytorze, and I should check for other suites that still have their own copy. Each call site in both files switches to the capitalised name, and nothing else about the calls changes.